When given -o DIR, `quellow-cli validate` writes only DIR/VAL-validation.csv. The same folder should also get the validation's pictures as PNG files: the hydrograph, the scatter, and, with calibration, the dotty plots. Users can then review a validation without drawing each chart by hand.

Today the chart program's main sets up the prompts, the data module and the decimal separator. It then hands every argument after the program name to DrawChartCommand. Drawing lives only in that separate chart program, and quellow-cli starts it the same way for `chart`. So validate probably cannot draw PNGs itself and has to run the chart program too. The picture data is long and is not a file on disk, so piping it to standard input fits better than command-line arguments.

In main, I check whether the first argument equals ValidationPicturesOption. If so, I pass the remaining arguments, from argv + 2 onward, to DrawValidationPictures and return its status. I need the argc > 1 guard so that running the program with no arguments still reaches DrawChartCommand. The setup calls have to stay before the branch, because both paths draw.

Validate also has to check the picture names for collisions with its input files, the way it already does for the series file. A test should confirm that plain chart arguments are handled exactly as before.